The segmenter command-line program can print only words, either as plain lines or as JSON objects per line. It never reports named entities, although the engine can now recognise persons, places and organisations with an entity model. Users want those entities in the output. JSON output should list each entity of a line after its words, giving its text, its type (PER, LOC or ORG), and its byte offset and length in the original input line. A plain entity mode should print only each line's entities. This lets people run entity extraction straight from the existing program.

Right now PieceOutput::Format runs the engine on a piece through Words, appends every word with AppendWord, and closes the line with "]}\n" in JSON or a plain newline. CollectWords converts each record's engine offsets back to input bytes by hand. It clamps start and length to the engine text length, maps them through m_vecOffset when the engine read GBK text we produced ourselves, and then caps the end at the piece length. Nothing asks the engine for entities, and nothing in the output could carry them.

Entities arrive from CMainSystem as spans over the records of the last ProcessA, but only when entity output is switched on beforehand. So in Words I call SetEntityOutput before CollectWords calls ProcessA, and turn it on whenever WritesEntities holds, meaning JSON or the new plain entity option. Each span covers records nFirst..nLast. Its engine range runs from the first record's start to the last record's start plus its length, and it needs the same conversion to input bytes that the words use. I move that conversion into a helper, InputRange, so that words and entities share one clamping-and-mapping path and cannot drift apart. CollectWords then hands over the raw start and the computed end, and the helper does the clamping. It also has to order the pair: the end is never below the start, and the start is never past the end once the end is capped at the piece length.

A line can be split into several pieces, and each piece is formatted on its own, yet entities belong to the line. In JSON they come after the words array. So I can't write them inline while the pieces stream through. They have to build up across the pieces and be written when the line ends. That state belongs to the batch, not to PieceOutput, so Format takes a BatchEntities. On each piece it reports PieceStart, noting whether this is the line's first piece (offset zero), and adds the items. At bLineEnd it lets the batch write the closing part. In JSON Format still writes the ']' that closes the words, and then LineEnd takes over. Without entities, the plain newline stays. Format's callers must now pass a BatchEntities, so those call sites need updating too.

Each item is formatted in AddEntities. In JSON it is an object with text, type, start and length. The start is piece.nOffset plus the in-piece offset, so it is relative to the input line, just as the header comment promises. In plain mode it is text/type. The text goes through AppendUtf8 from the input bytes, so it matches the words whatever the input encoding. m_sItem is a reusable buffer, like m_sWord.

For edge cases, I skip spans whose record indices are negative, reach past nCount, or are reversed. I also skip any that collapse to an empty range after mapping, which can happen when the records lie past the piece end. Plain entity mode prints no words, so bWords is true only for JSON or when entities are off. ParseDoc in the main system gains its own use of FindEntities, but that belongs to the document side.

Tests should check several things. JSON lines keep their words, add entities with line-relative offsets for input split into pieces, and give correct byte ranges for GBK-mapped input. Plain entity mode prints only the entities and a newline per line. Word output with no entity model stays byte-for-byte the same as before the InputRange refactor.